Scanning record text for the next escape or line end is slow on builds where the 16-byte fast path is not available: there it drops to checking one byte at a time, so large text runs cost far more than they should. I want these builds to scan noticeably faster, while the position returned for the first special byte stays exactly the same on every input.

SkipOrdinary returns the position of the first special byte in s[i, n). Where the processor allows, it steps sixteen bytes at a time. Otherwise it only has the loop over kSpecialBytes, one byte per iteration. I want a portable middle tier that handles eight bytes per step. I load a word with memcpy so alignment does not matter. Then I mark the bytes equal to backslash, caret and newline by XOR-ing with the broadcast byte and running an exact zero-byte test: add 0x7F to the low seven bits, OR in the word and the mask, then invert. That form never flags a byte that does not match, including bytes of 0x80 and above. This matters because the hit mask feeds straight into a count of trailing zeros.

Counting trailing zeros gives the lowest address only on little-endian, so I gate the word loop on std::endian::native, which needs <bit>. Big-endian builds simply keep the byte loop. The byte loop also still handles any tail shorter than eight bytes. The word path hard-codes three bytes, so it must test exactly the set that MakeSpecialBytes marks; I should confirm that these three are the whole set. Tests should cover a special byte at each offset 0 through 7 of a word, several hits in one word (the first must win), lengths that are not multiples of eight, and near-miss bytes such as 0x0B, 0x5D, 0x8A and 0xDC.